Every AXL-style handler here (CTI route point, call park, voice mail port, call pickup, and others) takes a raw SOAP body pointer and a sequence value. Each one then assembles its own envelope, with hand-typed response names such as "addCTIRoutePointResponse". This is repetitive, and it is easy to get wrong: a typo or a wrong sequence breaks the reply the client sees. Handlers should only produce their result content, either an id or built child elements. Response naming and the sequence should be handled in one common place, so all handlers reply the same way.

Today CCTIRoutePointHandler::Execute reads the request's local name and sends it to Add, Update, Remove or Get. Each of these receives the request, a CXMLElement* body and a Sequence. Add, Update and Remove each finish by calling AddStandardResponse with the body, a literal response name ("addCTIRoutePointResponse" and the others), the affected CZDLID and the sequence. Get builds a CXMLCTIRoutePoint inside a holder element and passes it through AddElementResponse along with "getCTIRoutePointResponse" and the sequence. Unknown methods throw CUnknownMethodException. CCallParkHandler, CCallPickupHandler and CVoiceMailPortHandler follow the same pattern word for word.

The trouble is that every handler owns details that belong to the dispatcher. The response element name is always the method name with "Response" on the end, and the sequence is only passed along, never used. Copying those strings into dozens of functions means one mismatch goes unnoticed until a client chokes on it. Threading body and sequence through every private method also makes the signatures noisy.

My plan is to change the contract to Execute(XmlNode request, CXMLElement& result). The caller builds the response element with the correct name and sequence before it calls the handler. The handler only fills in the contents. For the id case I call a shared Return(result, id), and for the element case a ReturnChildren(result, holder) that moves the holder's children across. One alternative is to keep the pointer-and-sequence signature and just compute the name from request.LocalName() inside a helper. That would remove the typos but keep the plumbing, and it would leave each handler still responsible for wrapping. Another is to have handlers return a value. That doesn't suit Get, which already builds a tree into a holder. A reference parameter that the caller owns is the smallest move and keeps the existing holder idiom. I'm using a reference, not a pointer, because the result element must always exist.

In this file the routing in Execute, the private helpers (ReadIdentity, ReadLinesElement, FindRoutePoint) and the shared WriteDeviceAndLines stay as they are. Only Execute's signature and calls, and the four entry points and their final lines, change. Edge cases to think through: when a method throws partway (RequireNotNull, RequireEnd, not found), the caller now already holds a partly prepared response element. The dispatcher probably needs to throw that away and emit a fault, not a half-empty response, and I need to check that. Unknown methods must still throw before anything is written. Remove must still report the id it read before Delete.

Other pieces have to change together. The header declarations for every handler's Execute, Add, Update, Remove and Get need the new signature. The base-class or interface declaration of Execute needs it too. The same applies to the other handlers already being converted: call park, call pickup, and voice mail port, where Get also passes context().versionStamp. The dispatcher that used to hand out body and sequence now has to create the "<method>Response" element, set the sequence on it, and call Execute. Return and ReturnChildren need to live somewhere all handlers share. Any other handler still on the old signature will fail to compile, which usefully shows me what's left.

Tests should fix the wire output, not the internals. For each of the four route point methods, the response element name should equal the request's local name plus "Response". The sequence attribute should match the request. Add, update and remove should carry the same id payload AddStandardResponse produced before. Get should contain the full CTI route point element directly under the response. A failing request, such as a NULL wrapper or a missing route point, should produce a fault with no leftover empty response element. An unknown method should still surface CUnknownMethodException.